In a folder whose name is not valid UTF-8, saving breaks down. The temporaries that killed saves leave behind are never swept, so they pile up. A save over a read-only document gives an error that does not show the document's name the way other messages do.

Names are bytes on this platform, and a document in such a folder should behave like any other. Litter should be cleaned up. Messages should name the document readably, with stray bytes shown as replacement characters, matching the existing "file not found" wording for such names.

Today removeStaleSaveTemps lists the folder through QDir::entryList and rebuilds each path with nativeOf(dir.filePath(name)). Qt decodes each entry into a QString, and when a byte is not UTF-8 that string probably does not map back to the same bytes. So the open fails and the temporary stays. The ReplacingFile constructor has a similar problem: it checks the folder with QFileInfo(folder).isDir(), which may look for a different name and wrongly report ENOENT. checkTargetWritable builds its read-only and "is a folder" messages from QDir::toNativeSeparators(target). raiseWriting goes through plat::displayPath, so the two kinds of message show a path differently.

I will keep everything at the byte level. I'll read the folder with opendir/readdir on nativeOf(folder) and join raw d_name bytes onto it. To test the name pattern, I'll decode the entry as Latin-1 so each byte stays one character. Before taking the lock, I'll fstat the opened descriptor and require a regular file. Entries arrive unfiltered from readdir, unlike the old Files | NoSymLinks listing, although O_NOFOLLOW still turns away symlinks. The folder check in the constructor becomes a stat plus S_ISDIR. A shared helper, shownPath, will route every message through displayPath with native separators. Other callers that rely on Qt's file checks, such as multi-page writes that use QFileInfo::exists, need the same treatment, and I'll review them too.

The test makes a folder whose name ends in byte 0xFF. Inside it go a temporary whose name contains 0xFE and a read-only document with 0444 permissions. After the sweep, the temporary must be gone, checked by its raw bytes. Constructing ReplacingFile on the read-only document must raise kErrPermissionDenied. Its description must show U+FFFD where each bad byte was.